The progress line and the short-option spelling are built by gluing a one-character literal onto a temporary string. That is hard to read and builds throwaway strings. The construction should be clearer while the text users see stays exactly as it is now.

Right now ProgressText starts its result with the expression " " + std::to_string(f.FilesDone). The whole first segment rests on a const char* plus a std::string temporary, and that is easy to misread when the next person edits it. I want the leading space to be its own std::string, made with the count-and-char constructor. Then the counts, " files  ", the two ByteCount values and the trailing two spaces are appended with +=. The rate/remaining branch that follows, with its check on Seconds below 0.1 or BytesDone of zero, keeps its behaviour. The option parser has the same pattern: "-" + std::string(1, arg[k]) builds the spelled option. I'll replace it with a named string brace-initialised from '-' and the character, and pass that to Apply.

Neither edit should change any output. A test should therefore pin the exact progress text, including the leading space, the double spaces and the "--/s  -- left" fallback. It should also pin the spelling of a short option as Apply receives it, for example in the error text it probably produces.